Page destinations used by links and bookmarks can no longer be built with plain string concatenation. Number formatting now reports failure, for example on a non-finite coordinate, instead of always returning text. The destination should still come out well-formed, with a safe fallback value when the Y coordinate cannot be formatted.

Today pageDestination builds the "[n 0 R /XYZ 0 y null]" array by concatenating std::to_string(pageObjectNumber(...)) with formatNumber(height - y * doc.scale, 2). Here height is the target page's own height when it is known, and doc.pageHeightPt otherwise. formatNumber now returns an optional, so that concatenation no longer compiles. The header is also moving out of the annotations folder into pdf/detail, alongside a new output.h that this file needs to include. Callers in the document writer switch to pdfNumber(doc, ...), which takes the document.

pageDestination takes a const PdfDocument, so I plan to use formatNumber(...).value_or("0") here, the same fallback the links code uses for its rectangles. A value that cannot be formatted then gives a top-of-coordinate "0" instead of a broken array. Where it can, I append step by step into one std::string instead of chaining temporaries. A test should check that a normal page and y produce the same text as before, that a page index beyond pageSizes uses pageHeightPt, and that a NaN y yields "/XYZ 0 0 null]".